When a statement is cut off or leaves out an operand, the simulated server gives the wrong Oracle error. "select from dual" and "select 1 + from dual" come back as ORA-00921 (unexpected end) or a FROM-expected error. A real server reports ORA-00936: missing expression. The same goes for text that ends right after an operator, an open parenthesis, a comma, or a word such as WHERE or THEN. Clients and tests match on the error code, so these cases should report ORA-00936, at the position where the expression was expected.

Today sqliteError turns SQLite's "incomplete input" into ORA-00921 at the end of the original text, whatever came before it. A "syntax error" falls through to the generic handling, which inside a select list with no FROM after it says FROM was expected. Neither looks at what comes before the failure point. So a missing operand gets reported as a truncation or a misplaced FROM, where Oracle gives ORA-00936.

I'll add a small helper, expressionDue. It takes the original tokens and an offset (the text length meaning "at the end"), finds the token just before that offset, and says whether an expression had to follow it. That is true after arithmetic, concatenation and comparison operators, "(" and ",". It is also true after words like SELECT, DISTINCT, WHERE, AND, OR, NOT, WHEN, THEN, ELSE, HAVING, BY and PRIOR. For incomplete input I ask it about the end of the text and choose 936 or 921. For a syntax error I first ask it about the error's original offset. I work on the original tokens rather than SQLite's message because the position SQLite reports is in translated text, and only originalOffset maps it back.

There is a catch with "select 1 + from dual". The translation may insert the select list's name after the operator, so SQLite can complain at the operator itself and not at FROM. So when the error offset lands on an operator token, I also check the token after it. If an expression was due there and that next token is a word, a comma, a closing parenthesis, or the end of the text, I report 936 at the next token's offset. Only after both checks does the existing FROM-expected logic run. A unary minus before a number is not caught, because the next token is not a word or a closer. "select (" ends with a parenthesis, so it now gives 936 and no longer gives 921.

Tests should check that "select from dual" and "select 1 + from dual" give ORA-00936. They should also cover a WHERE clause ending after AND or "=", and "select 1, from dual". Plain truncation, such as a statement ending after a table name, should still give ORA-00921.